The table tools can merge and split cells inside a table, but they cannot cut one table into two or join two tables into one. Users who lay out forms from several grids have to rebuild the cells by hand. They need commands to split the selected table at a row or column line, and to merge two selected tables that meet on a whole edge, stacked or side by side. Each of these should be a single undo step.

Today the header for the table commands declares ids for the cell-level operations, such as equal row heights, equal column widths, table format and cell protection. TableCommand and TableCommandEnabled act on the one table from SelectedTable. I need four new ids: split at a row, split at a column, merge stacked and merge side by side. The model side gains CanSplitAt, SplitTable, SharesEdge and JoinTable on CTableFrame. The tool code will need a pair of the two selected tables and an undo step that keeps a clone of the surviving table and either owns or points to the other one. That way undo and redo stay one step each, where a series of cell edits would not be.

The documented rules have to change as well. A split is enabled only when some line above or to the left of the current cell is crossed by no cell. The merges need exactly two selected tables. The side-by-side merge also needs that no cell is being edited. A merge of tables that do not share a whole edge is refused with a message. Tests should check these cases: a refused split leaves the table unchanged, a refused merge leaves both tables as they were, and undo after a split or merge restores the other table with its page number.